The help for --ledger in the history command (and in book and import) says a ledger is a SQLite file or a postgresql:// URL, and leaves out service=NAME, which list, audit and the listing commands do mention. Every command's help should describe ledger addresses in the same complete words.

Right now each command passes its own literal description to HeadlessCommand::AddLedgerOption. In history the text is "账套：SQLite 文件或 postgresql://user@host:port/db", so service=NAME is missing. Book has the same gap. Import has it too, for both --from and --ledger. List, audit and the listing writer already name service=NAME. The copies have drifted because each one is typed out by hand. Fixing history's string by hand would only leave the next copy free to drift again. So I'm putting the address wording in one static, LedgerAddressText, and adding an AddLedgerOption overload with no argument that prefixes "账套：". History, book, list, audit and the listing writer will call that overload. Import keeps its own wording, "来源账套：" for --from and "引入到的账套：" for --ledger, and builds both from LedgerAddressText.

The behaviour of the options themselves stays the same; only the help text changes. It's worth grepping for any other command that still has a literal "postgresql://" in its help. A test could check that history's --help now mentions service=NAME. It could also check that the --ledger description matches between history and list.